Visibility bookkeeping is too expensive on busy ticks. Asking whether any player gained or lost sight of an object walks every player's bitmap row on each call, even though callers ask this for many objects right after an update. The per-unit sight key carries many wide fields and compares slowly. The kept-candidate tables allocate a place entry for every possible object, even in small games. I want these paths cheaper, with exactly the same answers as today, including for object numbers above the high-water mark and after any way the sets can change.

Right now `Changed` is an out-of-line function. For each query it reads the object's byte from every player's current and previous rows, ORs together the bits that differ, and tests the object's bit. That cost grows with the player count and is paid again for every object asked about. The sets only change at a handful of points: an update, `Repeat`, `See`, `Roll` and `CopyFrom`. So I can compute the combined difference once, when an update or a repeat finishes, and let `Changed` become a single inline byte read. I'll keep the per-row walk under a new name as the fallback.

The main risk is a stale cache. `See` writes into `current_` directly, so it has to drop the cache, and so do `Roll` and `CopyFrom`. I'll mark the cache invalid by setting the covered byte count back to zero, rather than recomputing on every write. A recompute is a pass over all players and all used bytes, which would be wasteful for marks made by hand. Queries past the covered bytes fall through to the row walk. That fallback covers object numbers above the mark and anything at or past `kObjectNumbers`, which the row walk already rejects. When taking the difference I'll clamp the used size to `kBitmapBytes` so it never reads past a row. I still need to make sure the update path calls the same routine at its end, as `Repeat` will.

The sight key today holds x, y, z, class, rotation, owner and second owner as separate 64-bit values, plus two bools and a kind. Comparing two keys touches all of them. All of these fields already sit packed in the version's stored words. x, y, layer and rotation together make up word 4, so I can keep that word whole as `place`. Class, second owner, hiding, the kind class, presence and owner fit into one `traits` word. Equality then becomes two words plus the two ticks. Callers that need single fields get small accessors instead. The layout only holds if the unit field descriptors stay put, so I'll add static_asserts on word, first bit, width, sign and bias. `KindClass` moves before the struct, whose accessors use it. I'll also loosen the comment on `Look` so it promises each unit once but no order, and I need to check that its callers don't depend on ascending output.

In the kept candidates, `File` assigns `placeOf` to `kNodeCount` entries on first use. I'll grow it in pages of 256 entries as higher objects get filed, capped at the node count but always reaching the object itself. `UnfileEntry` then has to treat any index past the table's end as never filed.

The test should check `Changed` against `IsVisible`/`WasVisible` for both players after every way the sets change. That means a first update, a mark by hand, a mark above the mark, a second update, a repeat, a mark after the repeat, a roll, an update without fog, a copy, and an update after the copy. It should scan object numbers from zero to well past the mark, so both the cached path and the fallback path get exercised.